ulohost cannot run well as a systemd Type=notify service with WatchdogSec=. It never says it is ready, never feeds the watchdog, and never says it is stopping, so the service manager must guess. Also, `--version` does not exist. Usage mistakes exit with the config-error code, not EX_USAGE. A copy of ulohost away from its build tree fails to find its driver without saying where it looked. I want readiness, watchdog pings tied to the receivers really running, and a stop notice. I want a version flag and usage exits that scripts can tell apart, plus a driver error that lists every place searched.

The site tests start the host through StartHost, which forwards only extra command-line arguments to StartProgram. StartProgram builds `--json`, the options and the site config, and sets only stderr_file on Child::Options. The tests have no way to give the host environment variables. The service-manager protocol works only through the environment: NOTIFY_SOCKET names the socket, and WATCHDOG_USEC gives the interval. So the first step is to let StartHost and StartProgram accept an env list and place it on the child options. Both get a default of empty, so the existing callers stay as they are. I still need to confirm that Child::Options carries an env field and that Child applies it at exec.

I want the notification test to use a real datagram socket, not a mock of the notify call. What matters is what a real manager would receive on the wire. A small receiver helper bound to an abstract address, made unique with getpid(), stands in for systemd. The test sets WATCHDOG_USEC to 400000 and expects "READY=1" first. It then checks that the running state was reached. The JSON event can arrive before or after the datagram, so I accept either a Seen match or a WaitForEvent. After that it expects two "WATCHDOG=1" pings. Both must come from the receivers staying alive, so a single ping at startup cannot pass the test alone. The driver test elsewhere covers the liveness check itself, where stopping the clients makes it report false.

The stop needs care. After SIGTERM, watchdog pings can still be in flight ahead of the stop notice. The test reads messages in a loop and skips "WATCHDOG=1". The first other message must be "STOPPING=1", and the process must then exit with 0. If the loop times out, `last` stays as a watchdog ping or empty, and the expectation fails with a clear message instead of hanging.

The command-line cases fit a table. `--version` must print "ulohost " plus ULOHOST_VERSION and exit 0. `--help` must print "Usage:" and exit 0. An unknown option or a negative `--duration` must name the offending option and exit 64. No config at all must say "give a config file" and exit 64, not the config code it returns today. A missing config file still names the file and exits 2. Help and version may go to stdout or stderr depending on CLI11, so I concatenate both streams before searching. Every case reads to EOF before calling Wait, so a full pipe cannot block the child.

Driver search today tries the build-relative path, then beside the executable, then a hard-coded `../lib`. When none exists, it silently returns the first path. An installed layout should use the configured library directory relative path instead. The error should list every candidate, so the candidates have to be exposed as a list with adjacent duplicates folded after normalisation. To test this, I copy the binary into a fresh `bin` directory under TempDir, write a minimal site config, and expect exit 1. Stderr must then contain both the sibling path and the libdir-relative path, normalised with lexically_normal the same way the search does. The driver load fails before the port is ever opened, so the port name does not matter. The test removes the whole temporary tree afterwards.

There are other changes outside this file. The config reader should honour STATE_DIRECTORY, taking only its first entry, for the workdir. The `--driver` help text should mention the install directory. The parse error path should map help and version to the OK code and everything else to the usage code. A test for the STATE_DIRECTORY handling probably belongs with the config tests rather than here.